The command-line parser reports each failure with a comma expression that assigns the message to `problem` and returns an empty result in one statement. It works, but it is hard to read, easy to misparse, and may draw comma-operator warnings. I want every failure path to read plainly, with the same messages and the same empty result as today.

Today `parse` has five failure exits: a bad `--seed`, a bad or negative `--steps`, an unknown `--write` mode, an unknown `--` option, and a positional count other than two. Each does `return problem = "...", std::nullopt;`. Assignment binds tighter than the comma, so the message is stored and `std::nullopt` becomes the empty optional. The behaviour is right, but a reader has to stop and check the precedence, and this is a pattern where a small edit can quietly break things. I will add a small local lambda, declared at the top of `parse`, that captures `problem` by reference, stores the reason and returns `std::nullopt`. I give it the explicit return type `std::optional<Options>` so every call site is a plain `return fail("...")`. A shared helper in the wider file would be more than this needs, because only `parse` takes `problem` this way.

The message texts must stay character for character the same, since callers probably show them to users. The checks themselves do not change: `o.steps < 0` still rejects negatives, and the unknown-option test still comes after the known options. A test should run each of the five failures and check that the result is empty and `problem` holds the exact text. It should also check that a valid command line with a desktop and an outdir still parses.